On small or low-resolution screens, sheet dialogs open at their full fixed height even when the screen lacks room, so their bottom (and buttons) can fall off-screen. A sheet should never be taller than the screen it opens on allows; its content should scroll instead.

Right now SheetDialog's constructor calls setFixedSize with the requested size unchanged, so the height ignores the screen. On a short display the window runs past the bottom edge, and because the size is fixed the user cannot shrink it. The settings window and the main window are getting the same treatment through the shared window-placement helpers, so I'll reuse roomHeight from there rather than query QScreen here. I keep the requested width and clamp only the height with std::min against roomHeight(*this).

The content sits in m_scaffold. The comment says it scrolls when cut, but I should confirm the scaffold really scrolls once its body no longer fits. Otherwise a clamped sheet just clips its content. Since the room is measured in the constructor, it applies to the screen the dialog opens on. A dialog dragged to another screen later won't be re-fitted, which is acceptable for modal sheets. A test could open a sheet larger than the screen's room and check that its height equals the room while its width is unchanged.